Across the GUI test suite, resetting the recorded messages and beeps is written out by hand again and again, and several fixtures carry their own private copy of the same helper. Every test that needs to start from a clean message record should do so one shared way. That way the reset stays consistent and a change to what it clears only has to be made once.

Today many tests clear the recording message sink by hand: they empty messages->messages and set messages->beeps to 0 before the step they check. In this file that happens twice, once in the enroute test before Form23 is shown again without a readable profile, and once before calculate() in the input-error test. Fixtures such as the weight-and-balance, weather-conversion and cost tests each define the same clearMessages() for themselves. The duplication means a new field on RecordingMessages could easily be missed in some spots. The natural home is the shared fixture base that already owns the messages pointer, so the helper goes there with a short comment.

The per-fixture copies then have to go, or they would just shadow the shared one. Every inline pair in this file and in the other test files becomes a single call. Behaviour must not change. The helper clears exactly the two things the inline code cleared, so the existing expectations still check the same thing: the message texts, the empty title, and the beep count after each action.